A grid or list view cannot be built on top of a Table today. The table only exposes the current record through its fields, so a view that shows many rows at once has to move the cursor to every row just to read it. That moves the cursor and disturbs any edit or insert in progress. Add public ways to ask how many rows there are, which row is current, and what a given row and field show as text. Also add a way to move the cursor to a chosen row. A pending inserted or edited record must appear in its grid position with its unsaved values.

Right now the only way to get a field as text is Field::asString, which reads t_->value(index_) and so always shows the current record. The Integer and Float cases switch on dataType(), which belongs to the Field. A row-addressed text accessor on Table needs the same formatting (dates, times, booleans, the DateTime split of milliseconds into days and a remainder) for arbitrary rows. So I'll pull the body out into a free formatValue(FieldType, const Value&) and have asString call it. I declare it near the top, after the anonymous namespace, so TableImpl code can use it. Copying the switch into Table instead would let the two renderings drift apart.

The mapping from grid row to stored record is the tricky part. In Insert state the pending record sits at insertPos and lives only in buf. So a row equal to insertPos returns buf, and rows after it shift down by one into order. In Edit state the row that is being edited must show buf, not its stored data. That is why the new rowData helper compares against editRow rather than trusting the order entry. rowCount adds one while inserting. currentRow returns insertPos in Insert state and cur otherwise. Everything returns empty, zero or -1 when there is no backend (be is null), so a view attached to a closed table doesn't crash.

goToRow has to leave a pending edit or insert in a consistent state. I call settle() before moving. Storing can reorder records (an index key may have changed), so a raw row number taken before settling could point at the wrong record afterwards. So I first resolve the target row to a Row pointer, adjusting for the insert slot. After settle I look up its new position with orderPos. If the target was out of range, I fall back to the adjusted number and let moveTo handle it. Asking for the row that is already current returns early, so nothing gets posted needlessly. checkActive comes first so an inactive table throws as other navigation presumably does.

The header needs declarations for rowCount, currentRow, textAt and goToRow. I still need to check whether moveTo clamps out-of-range values and what settle does when validation fails. textAt checks the field index against fieldDefs and returns an empty string for a bad field or row.

Tests should pin down several cases. textAt matches asString for the current row. During an insert at a middle position, rowCount is one larger, the pending values show at insertPos, and later rows shift. During an edit, the edited row shows buf. goToRow from an edit whose key change reorders records lands on the intended record, not on the old row number.